Road files can declare segment point counts, or grid row lengths, so large that adding them up overflows a point index. A fuzz-found file with two huge segments shows this. Reading such a file should fail cleanly with a clear error. A whole course whose pieces add up to too many road points should also be refused, not numbered past what an index holds.

Today leerBloqueSegmentos checks each segment's point count only for being at least one. Each count is an int, so two segments near 1.48 billion points each pass the check, and any later sum of points overflows. RejillaCarretera::leer checks 13 rows, at least 2 columns, and that f times c equals n. That product is already computed as long long. Columns themselves have no upper bound. I'll keep a running long long total across the segments and refuse the block once it passes a per-file ceiling. A real road is a few hundred points, so 1 << 20 leaves a lot of headroom. The grid gets the same ceiling on its column count.

The error text should name the allowed range. A per-file cap doesn't stop many pieces of one course from adding up too far, so calcularDatos also needs a course-wide total before numerarPuntos runs. The tests should pin both the overflowing pair and the pair that is exactly the cap plus one.